Two route searches in TStreckensuche give up at blocked track elements: the check whether a destination station can be reached from an element, and the search for an element by station and track. A blocked section should not make a destination count as unreachable or hide a station that lies behind it. Both searches should treat blocked elements like any other element.

ZielErreichbar and ElementSuchen both walk the network with recursive lambdas. Each lambda first checks a guard and returns at once if the guard holds. In ZielErreichbar the guard is depth beyond kMaximaleTiefe, an element already visited, or gesperrt(e). In ElementSuchen it is depth, the visit mark, gesperrt(e), or the abort flag. The gesperrt term is what goes wrong here. These two searches answer structural questions: is the destination there, and where is this station. They are not deciding whether a train may pass right now. So a temporary block cuts off whole branches and gives false negatives.

The fix is to drop only the gesperrt check from these two guards. The depth limit and the visit tracking stay, so cycles and the search size are bounded exactly as before, and ElementSuchen still honours abgebrochen_. ErreichbareBahnhoefe and the other users of gesperrt probably still need a look to decide whether they should keep their filter. A test should set up a blocked element between a start and a station. It should then check that ZielErreichbar returns true and that ElementSuchen finds the station's element.